When keys arrive faster than the display thread handles its queued input messages, a window's handler that asks whether a key is down gets the state after the latest event, not the state when the message it is handling was made. Quick typing such as Shift down, a letter, Shift up can then handle the letter with Shift already reading as released, so text comes out in the wrong case or style. A handler on the display thread should see keys as they stood for the message it is handling. Other threads, and the case where no input is waiting, should keep seeing the live state.

Today the tracked input keeps one set, `held`, of the virtual keys that are down. `NoteKey` inserts or erases a key under the mutex, `ForgetHeldKeys` clears the set, and the backend's `IsKeyDown` answers through `TrackedKeyDown`, which checks both sides of a modifier. That set is always as the events last left it. The display thread, though, does not handle input as it arrives. Input waits in its queue as posted messages. So when a handler reads a key, the answer can already include changes from events whose messages are still waiting. That is the cause of the wrong-state reads.

What I want is what the handler would see if the key state moved forward one message at a time. The messaging side already gets a per-message input stamp, a record in the queue of the last input stamp taken, and `InputStampBeingHandled`. That call gives the stamp of the last input message taken while input still waits, and nothing when none waits. On my side, each change of the held keys gets the next stamp. `InputStamp` hands out the current stamp for the messages being made. I keep a second set, `heldAsTaken`, plus a deque of `Change` records not yet folded into it. `TakeChangesUpTo` folds changes up to a given stamp. A change is one key going up or down, or a release of everything when the held keys are forgotten. The live `held` set is still updated at once, so off-thread readers see what they saw before.

I considered copying the whole key set into every input message. That costs a set per message, and the queue would have to know about keys. A stamp per message plus an ordered change log costs one integer per message and one small record per key change. Folding is lazy, done only when a handler on the display thread actually asks or when the log passes its limit. The stamp starts at 1 and each change pre-increments it, so no change is stamped 0 or 1. A message made before any change, carrying stamp 1, folds nothing. A zero from `InputStampBeingHandled`, meaning no input message taken yet, also folds nothing.

The new `KeyDownForHandler` covers three cases. Off the display thread it answers from the live state, as before. On the display thread with no input waiting, it folds every change up to the current stamp and answers from `held`, so the two sets line up again. Otherwise it folds up to the handled stamp and answers from `heldAsTaken`. If messages are never taken, the log could grow without end. So past `kMaxChanges` (4096) the oldest change is folded as if taken. After such an overflow, a handler's view may run slightly ahead of its message. I accept that as the bounded failure.

The backend's `IsKeyDown` has to call `KeyDownForHandler` and not `TrackedKeyDown`. `InputStamp` and `KeyDownForHandler` need declaring next to the other tracking functions. The event pump that turns SDL key and mouse events into posted messages still needs a look. It probably has to post through `PostInputMessage` with `InputStamp()` taken right after noting the key, or the stamps never reach the queue. The public `IsKeyDown` also lets a `HeldModifiersScope` override modifier answers, and that takes precedence over this path.

A test should press Shift, type a character and release Shift before the display thread pumps, then check that the character's handler sees Shift down. The result could show in the chat box's text or colour. It should also check that a read with no input pending reports the live state. Forgetting held keys between messages should only take effect once the later message is reached.